Colour texts full of calc() and other math functions are read through the general number reader, one number at a time, and it also prepares for a unit and an error message. Those texts are slow to read. The benchmark of pasted texts also has no such calculations, so their cost is never measured. They should read faster and be measured, with no change in the values read.

The benchmark's list of pasted texts ends with long rec2020 and color-mix strings. None of them nests calc() or uses round, clamp, mod, sign, abs, min, max, rem, pi or exponents. I am adding three such texts. One is calc() sixteen levels deep. One is a plain rgb() that uses every math function but rem, with signs, exponents like -1.5e1 and 2e2, and the constant pi. One is a relative colour from #123456 that works on r, g, b and alpha. Together they measure the path through calculations that the quicker number reader is meant to speed up.

The speed-up itself is elsewhere. Numbers of at most 15 characters of digits and point, with no exponent or unit, are read exactly on the way. cssValue keeps its own slower path for everything else. The texts are chosen so both paths run: "1e1", "-1.5e1" and "2e2" must fall back to the general reader, while "255" and "1.5" take the quick one. The fuzzer and unit tests check that the two readers agree to the bit. Here I only need the texts to be well-formed colours, and I should probably check that the existing benchmark loop still reads them successfully.